Rendering from standard input (`--render -`) does not always give one answer per input line. A line holding a NUL byte loses everything after the NUL and runs into the next line, so two lines come back as one answer. At the Windows console, a typed line longer than one read is cut short. Every line read, whatever its bytes or length, should give exactly one answer built from that whole line, in both the html and text formats. Scripts that pair each output line with an input line depend on this.

The byte reader behind `--render -` fills a 4096-byte buffer with `fgets` and appends it to the line as a C string, then stops once the line ends in a line feed. Appending that way ends at the first NUL. For "x", NUL, "y", line feed, only "x" is kept, the line no longer ends in a line feed, and the loop reads on into the next line. Two input lines become one answer, and the count of answers no longer matches the count of lines. The Windows console path makes a single `ReadConsoleW` call, so a line longer than its buffer is returned in pieces.

Making the chunk buffer larger fixes nothing, and hunting for the NUL inside each chunk gets awkward. Reading one byte at a time with `getc` up to the line feed is simpler: every byte is kept, a line can be any length, and the line feed is never stored, so it never has to be chopped. End of input now needs one careful check. The reader should return false only when it hits EOF with an empty line, so that an empty line in the middle still counts as a line and a last line with no line feed is still returned. A trailing carriage return is still dropped, which keeps CRLF input working. On the console, I loop on `ReadConsoleW` until the text ends in a line feed or a read fails or returns nothing. Ctrl+Z at the start still ends the input.

Edge cases for the test: a NUL inside a line; every byte value except the line feed, which covers CR, 0x1a and high bytes; bytes that are not valid UTF-8; a line of 100000 bytes, well beyond one chunk; CRLF with an empty line between; and input with no final line feed.

The test should pin down the output byte for byte. For each expected line, it decodes the line with `QString::fromUtf8`, formats it with the existing `FormesTexte::Html` or `FormesTexte::Texte`, and adds a line feed. The result must equal standard output exactly, with exit code 0. The bad-UTF-8 case then checks that replacement happens per line and never across a line break.